Saving a document as plain text silently throws away bold, italic, underline and alignment that the user has applied. It should ask first, once for the formatting as it stands, and ask again only after new formatting is given. Colours set from Options and formatting that came with the loaded file should not trigger the question.

Three related problems should be fixed as well:

- **Deleted while loading.** If another program deletes a file while it is being read, the user should be told the text may be incomplete.
- **PDF on a full disk.** Printing to a PDF file on a full disk leaves a truncated file and reports no error. It should report the failure.
- **Focus lost behind a dialog.** When the editor switches views while a file dialog holds the keyboard, focus, and with it the active document, can pass to another editor.

Today the formatting setters (`setSelBold`, `setSelItalic`, `setSelUnderline`, `setSelAlignment`) only merge a char or block format into the selection, and nothing records that the user did so. `LoadFile` keeps only `unkept_` from the loaded document. `SelPrint` raises an error only when `printerState()` is `QPrinter::Error`. `placeView` moves focus to the new view only if the old one has focus right now.

For the plain-text save question, the main window needs to know whether the user has given formatting, and whether that has changed since the user last agreed to drop it. A boolean cannot answer the second part. So I give each user format a new number from a running `formatSerial_` and store the latest in `userFormat_`, with 0 meaning none. The main window can then remember the number it asked about in `formatDropAgreed` and ask again only when the number differs.

`noteUserFormat` counts only when `rich_` is set, since a plain view holds no formatting to lose. I call it from the four user setters and deliberately not from `setSelColor`, because colours the program applies from Options must not cause the question. `LoadFile` resets `userFormat_` to 0, because what the file held is the file's, not something given here. `formatSerial_` is never reset, so a number agreed to before a reload cannot match a later one by accident.

I considered scanning the document for non-default formats instead. That approach could not tell the file's own formatting or the program's colours apart from the user's, so the counter is simpler and more exact.

For the deleted-while-read case, I copy `loaded.vanished` into `vanishedWhileRead_` in `LoadFile` and expose it as `fileVanishedWhileRead()`. The loading code probably has to gain that field in `LoadedDocument`, which still needs a look. The main window then shows its warning and schedules recovery for the document.

The PDF writer says nothing when a write fails, so after printing to a PDF file I inspect the file itself. `checkPrintedFile` reads at most the last 64 bytes and accepts the file if they contain "%%EOF". Several cases fall out naturally:

- A missing file, an empty file or a failed seek leaves the tail empty, and that counts as a failure.
- On failure I delete the partial file, since half a PDF is useless.
- If `QStorageInfo` is valid and shows less than 64 KiB free, I raise `DiskFull` with a message naming the path. Otherwise I raise `PathFileAccess`.

The check runs only when the output format is PDF and an output file name is set, and only after the existing printer-state check. Output to a real printer is untouched.

For focus, while a file dialog owns the keyboard the old view's `hasFocus()` is false, yet its window's `focusWidget()` is still that view, and the window hands the keyboard back to it later. Testing that as well makes the new view take over that place. Without it the window would give focus, and with it the active document, to some other editor.

The tests should pin down the following:

- A plain-text save after the user makes text bold asks the formatting question. Answering No leaves the file untouched; answering Yes writes the text.
- A colour applied from Options produces no formatting question, so only the changed-outside prompt appears.
- After the user agrees, a second save does not ask again until a new format is given.
- Loading resets the state so nothing is asked.
- A view swap while a modal dialog is open keeps the document active.

A truncated PDF is probably easiest to exercise by checking `checkPrintedFile`'s removal and error on a file without the end marker.